The game tests refer to assets by hand-typed file names. Examples are "jareffect.wav", "menumusic.mp3" and "music.mp3", and the background name is rebuilt from the "bg" + (101 + index) + ".png" pattern. The same names also appear in the asset forge and its checks. If an asset is renamed or renumbered, these tests only fail at run time, or they quietly check the wrong thing. The stage, background and crack/game-over tests should name sounds, pictures and music tracks the same way the rest of the project does. Then one source of truth decides which file each test expects.

Right now this test file spells out asset names as literals. The stage-clear test checks that "jareffect.wav" was played. The background test rebuilds the picture name from 101 + form().Background. The crack test calls switchTrack("music.mp3", 243000) and expects the recorder's musicFile() to be "menumusic.mp3" once the new game starts. The drawing tests, the image and mix checks, and the background forge are all moving to the shared asset catalogue. With this file still on strings, the files that once agreed would drift apart again, and a rename would break here with no compile-time warning.

I'll include "assets/catalogue.h" and use asset::kJarFilled.file for the jar sound and asset::kBackgrounds.file(form().Background) for the fill picture, matching the drawing test. The music is different. The game code talks about tracks, not just files, and the restart point 243000 is a game constant, not an asset property. So I'll include "audio/track_names.h" and use kGameTrack, kGameTrackRestartMs and kMenuTrack. That way the test sets up the state with the same names and restart time the form uses. I could use asset::kGameMusic.file for the path, but the restart offset would then still be a magic number, and the test would be coupling to files instead of to the track identity the game switches on. The track constants probably resolve to the catalogue entries, and that is worth confirming.

The assertions themselves stay the same. The jar timer takes over from the fill timer, stage 2 begins with 50 gems left and 7 blocks, the pixels at the three sample points match the installed picture, and thirty ticks of the crack return to the menu with its music. One thing to check is that kMenuTrack compares cleanly with musicFile() in EXPECT_EQ, whether it is a std::string or a const char*. I also need to confirm that background index 0 maps to the same file the old bg101 arithmetic produced.